At startup the screenshot history stays empty until every stored thumbnail has been generated. With a long history and no thumbnail cache, that is a noticeable wait. The list should appear right away from file information alone. Thumbnails should fill in afterwards, newest first.

Right now buildRestoredItem takes a Thumbnailer and calls generateThumbnail for each path. ScreenshotHistory::load maps it over all stored paths with QtConcurrent and publishes only when the whole future finishes. The slowest part, thumbnail decoding, therefore blocks the first paint of the whole list. I could keep the mapped future and publish partial results, but building items is only a stat of the file and its birth time. So I drop the thumbnailer parameter and let buildRestoredItem read file metadata alone. It still returns nothing for non-absolute paths or non-files, and it falls back to lastModified, then to the current time. Its header comment changes to say this, and it no longer needs the Thumbnailer forward declaration.

ScreenshotHistory then builds the list synchronously, publishes it, and queues one thumbnail task per item on the pool. Results come back through a QPointer guard and are batched with a short single-shot timer, so a long history does not redraw once per item. Results are matched by id, so items removed in the meantime simply do not pick up a thumbnail. Tests should check three things: all 30 items are listed immediately, the thumbnails all arrive eventually, and clearing right after start stays cleared.